The picture loader's tests cover damaged bitmaps such as a header claiming 5000 x 5000 and a file over the byte budget. They do not cover a run-length-encoded bitmap whose header is sound but whose pixel data stops early, as a partly copied or partly downloaded file would. Such a picture should get the same treatment as the other broken files, not show up half drawn.

Today loadPicture_data has rows for bad pictures, and each expects img19. None of them is a valid RLE8 file that is simply truncated. That case matters because everything the loader can check up front passes. The file and info headers agree, the data offset of 62 matches the 14-byte file header plus the 40-byte info header plus two palette entries, and 8 bits per pixel with compression 1 is a legal combination. Only the decoder finds out that the data runs out. A lenient decoder might fill the missing rows with a default and report success, so I want the test to pin down that the result is still the img19 outcome.

I'll build the file by hand, the same way as the giant-header row. It is 8 x 8 with two colours used, and the second palette colour is white, so any rows that did get decoded would show rather than blend with an empty fill. Each row is a run of eight pixels in colour 1 followed by an end-of-line code. After the eight rows comes an end-of-bitmap code, which brings the file to exactly the 96 bytes its header states. I then keep only the first 76 bytes. That leaves three whole rows plus the fourth row's run without its end-of-line code, and no end-of-bitmap code. The size field still says 96, so a loader that compares the stated size with the real length could also refuse it. Whether the loader really rejects this case, or needs a fix, still needs a look.